The `typeName` switch puts each case label and its return on a single line. This clashes with the usual layout, where the statement goes on its own line under the label. I want it reformatted to match so the formatter and reviewers stop flagging it. Behaviour must not change.

`typeName` maps a `Json` value's type to a human-readable word. It returns "text" for strings, "true or false" for booleans, "a number" for any of the integer, unsigned or float kinds, "a list" for arrays and "an object" for objects, with the default giving "null". Right now most labels carry their `return` on the same line. Two of the three number labels are the exception: the integer and unsigned labels already stand alone and fall through to the float label. I want every `return` on its own indented line under its label, which is probably what the project's formatter produces when short case labels on a single line are not allowed.

This is whitespace only. The grouped number labels must keep falling through, and every string and the default branch stay exactly as they are. Nothing else needs to change. Existing tests that check these type words should pass untouched. A quick check that each type still maps to its word is enough.